Command records in the daemon's database are kept forever. Every finished, failed or lost command stays in the table, so the database only grows on a long-running host and old results never go away. I want a retention period, set in the config as `resultRetentionSeconds`, after which records in a final state are removed. Removal goes by when the command finished, so a long job that ended recently is kept. A running command must never be removed, however long ago it started. The daemon should log how many records it removed. A failed sweep must not stop the daemon from serving.

Today nothing deletes rows from the command table. In `start_up` the daemon cleans up process groups left by a dead instance, but it does no housekeeping on the records. `shut_down` frees the workers, stops the deadman and closes the command database. A record written once therefore lives until someone deletes the file by hand.

I am adding the sweep as a housekeeping step that `start_up` starts right after `procgroup_cleanup_stale`. It is not a hard precondition: an error there is logged and the daemon carries on. It runs in the background, so it needs a matching stop. `shut_down` stops it before `tuvod_cmd_db_close`, and so does the early return in `run_daemon` when `start_up` fails partway, so nothing is left touching a closed database. I considered deleting inline in the command store whenever a record reaches a final state. I chose a separate sweep because it also covers rows left by earlier instances, and it keeps one cutoff rule in one place.

The rule has edge cases. The age has to come from the finish time. A COMPLETE row that started two days ago and finished a minute ago must survive a one-hour retention. A LOST row may have no finish time at all, and it should still go once it is old, so the rule probably falls back on the start time when the finish time is missing. A row still marked RUNNING from a dead instance is probably turned into a final state by the existing startup reconciliation, so it gets swept like the others. The scheduling needs a look to confirm that ordering. A command that is really running now must be left alone.

The operator test has to get data into the database before the sweep runs. It starts the daemon once with a one-hour retention so the schema exists, stops it, and writes rows through its own sqlite connection. Timestamps come from the project's `time_str`, so they use the same format the daemon parses. There are four rows: old and COMPLETE, old and LOST with no finish, RUNNING left over with an old start, and COMPLETE with an old start but a recent finish. After a restart the test waits for the exact log line "Removed 3 finished command records older than 3600 seconds". It then checks that the recent row still reads COMPLETE and that a get on the other three finds nothing, which the client reports as FAILED. Finally it launches a live script that waits on a flag file, checks that it stays RUNNING, and writes the flag so it can finish.